The test support code has two classes that each start a server as a child process: the loopback Firebird server used by the client/server tests, and the SMTP sink used by the mail tests. Each one forks, execs, polls a TCP port until the server answers, reports why when it fails, and kills the child on stop. The two copies already differ in timeouts, shutdown behaviour and error wording. I want this lifecycle written once and shared, so that both servers behave the same way and a fix made for one also applies to the other.

`LoopbackServer::Start` prepares a private Firebird root and sets the SYSDBA password. It then forks a child that sets `FIREBIRD` and execs `/usr/sbin/firebird`, with `_exit(127)` if the exec fails. The parent tries to connect to 127.0.0.1:3050 up to 100 times, 100 ms apart, and checks with `waitpid(WNOHANG)` whether the child has already exited. `Stop` sends SIGTERM, waits up to 50 polls, then sends SIGKILL, and the destructor calls `Stop`. `SmtpSink` repeats the same pattern with 200 polls, its own `FreePort`/`Answers` helpers, and a `Stop` that sends SIGTERM and then blocks in `waitpid` with no escalation. Two hand-written copies of one lifecycle are the whole problem.

I am moving this into a shared `ChildServer`. It takes a callable that runs in the child and does only the exec, plus the port to poll, a label for messages, and the `why` out-parameter. This boundary fits because the only things that really differ are the environment setup and the exec line. Both owners keep their own preparation work, such as the Firebird root and password or the mail folder and free port. I considered making `SmtpSink` reuse `LoopbackServer` or the other way round, but their setup has nothing in common, so a small composed member is cleaner than inheritance. `FreePort` becomes a static on the helper so the sink can still choose a port before starting.

Some details need care. The lambdas no longer call `_exit(127)`, so the helper must exit the child itself when the callable returns. Otherwise a failed exec would leave a forked copy of the test binary running. The explicit destructors go away, so `ChildServer`'s own destructor has to stop the child. The lambda captures `root` by reference, which is fine only because the helper runs it in the forked child during `Start`. The specific hints in the old messages ("port 3050 taken?", "is python3-aiosmtpd installed?") shrink to the label text, so I need to check that the helper's wording still points a reader at the likely cause. Timeouts and stop behaviour now come from one place. Whatever the helper picks replaces both the old 100 versus 200 poll counts and the two different stop strategies.

Tests should show that the Firebird-backed backup/restore test still connects through `localhost:`. They should also show that the mail tests still receive messages. Destroying either owner should leave no child behind, and a server that exits at start should produce a non-empty `why` rather than a hang.